The ASCII handling in AppendEncoded is more complicated than it needs to be. It scans ahead for runs using a hand-typed character list, which is hard to read and probably gives no real speed benefit. It should be simplified while keeping the encoded output exactly the same.

Right now, when the lead byte is below 0x80, AppendEncoded calls find_first_not_of from i + 1 with a literal set of letters, digits and space. It clamps the result to utf8.size() and appends that whole substring in one go. Every byte it copies is ASCII: the first is the lead, and the rest come from the set, so the run never eats into a multibyte sequence. Its only effect is batching. But the set leaves out punctuation, newlines and tabs, so runs break often. find_first_not_of also tests each byte against the whole set, so I doubt it is actually faster than copying one byte at a time.

I am replacing it with a plain per-byte append followed by continue. This gives the same bytes in the same order and leaves the multibyte length logic and the whole flag alone. I am not expanding the character set, because the list itself is the maintenance problem. A test should cover mixed text with punctuation, control characters, a trailing ASCII run at the end of the input, and multibyte characters next to ASCII, and check that the output is unchanged.